Position lookups in the timecode decoder run a full table search every time, even though the record moves only a few positions between two lookups. This is slow on the audio thread. Lookups should get faster by using where the last position was found, and give the same answers as now.

Today timecoder_get_position takes a const timecoder and probably calls lut_lookup, which follows a bucket chain that jumps across the whole table. Between two calls a record moves only a few positions. Neighbouring slots share cache lines, so searching out from the last found slot is cheaper than walking the chain. I add a lastSlot field to timecoder and a lookup_near call that checks the hint, then steps outward up to lookupReach (64) on either side. If that fails it falls back to the chain. Remembering the slot means writing to the decoder, so timecoder_get_position loses its const. Callers that hold a const pointer will need a look.

Edge cases are a hint past the filled slots, a hint near zero where hint minus d would underflow, a word just outside the reach, and a word that is on no record. The test must check that each of these gives the same answer as the plain chain lookup, and that an unknown word still returns -1.